The DLL's loader-level test checks every exported name with GetProcAddress, which duplicates the export table check that another test already owns. Other tests repeat each other in the same way. Examples are Wine's bthprops.cpl pairing functions, a second GUID round-trip, and PIN contents. The DLL test should cover only its string table and version resource, so that each fact is asserted in exactly one place.

Right now `VersionResourceAndExports` reads the version block and checks `OriginalFilename` against `KorvantaSDK.dll`. It then loops over `kExportNames`, which is built from `export_names.inc`, and expects `GetProcAddress` on `Dll()` to find each one. The header comment says the file covers exported names. The export table is sdk_export_table's job, so this loop checks the same thing a second time. Every change to the exports then touches two tests. I'll remove the array and the include, rename the test to `VersionResource`, and rewrite the header comment to send readers to sdk_export_table for exports and to bt_test for Bluetooth without a radio. I could keep the loop as a cheap extra check, but that keeps the duplicate I'm trying to get rid of.

Other tests get the same trim. The Win32 modules test stops resolving bthprops.cpl's three pairing functions, because calls through found functions belong to null_context_test. The records test keeps only the serial-port GUID round-trip, since FromGuid of the ports class is already checked in platform_win32_test. The pairing test stops checking PIN contents. It still has to pin down that the address keeps only its low 48 bits and that a PIN count of 200 is capped at 16. The version checks stay exactly as they are.